Several test files each carry their own hand-written try/catch block to check that a call raises an internal consistency assertion from the "Main" unit. The copies drift in their failure messages and add noise. I want one shared way to express this check so every test states it the same way.

Today the traffic sources test for an unknown adapter kind casts 9 to TAdapterKind and calls SampleCounters inside a try block. If nothing is thrown it calls FAIL() with "no assertion". Otherwise it catches EAssertionFailed and checks that unit() equals "Main". The settings, settings mapping and settings window tests repeat the same pattern, some inline and some in a local ExpectMainAssertion helper, with FAIL texts that do not all match. I am moving this into one helper under the shared test support headers. It takes the expected unit and a callable, so any unit can be checked, not only "Main".

The files that have a local ExpectMainAssertion keep the name and make it forward to the shared helper, so their many callers stay as they are. Inline blocks like this one become a single call with a lambda that captures by reference. The shared helper has to behave the same way. When nothing is thrown it records a failure and does not let the test pass silently. It compares unit() exactly. The test support target probably needs to be included in the build for every test binary that uses the helper. That should be checked.